The fuzz action harness keeps its own copy of the control's published interface: a hand-written table of dispatch identifiers, invoke kinds and result types, plus the hard-coded identifier lists it picks calls from. It also reaches into the live control object to read its fields, its date text boxes and the design table. When a member is added or renumbered, or the control's internals move, the harness silently drifts or stops building. It should take members from the package's shared member table and observe the control only through a copy of its state.

Today the actions file declares a `Published` array with literal identifiers such as 0x40030006 for DroppedDown and 0x68030000 for Value, each paired with a `kDispatch*` kind and the `VarType` a read returns. `dispatch_fault` searches that array to decide whether a call reached a member, whether a missing result pointer is a fault, and what result type to expect. `invoke` has a second literal list, `kIds`, and the named-argument list repeats 0x68030000. At creation the session asks `IControlAccess` for a raw `velmonth*`. It then reads `DroppedDown` off that pointer around writes, calls handlers on it directly, sets text through `txtDate(i)`, and passes it to `step_ended` and `check_invariants`. So there are three copies of the interface and a hard dependency on the control's layout.

I want one source of truth, so I will use `package::kMembers`, which the late-bound tests already include. `kDroppedDownId` and `kValueId` come from `row_index(...)` on the property-get rows. A small `member_for` replaces the linear search. It matches on id and on `flags & kind`, which assumes the `InvokeKind` values share bits with the dispatch flags. I still need to confirm that in the table's header. `result_type` gives `var_type(row.type)` for a property get and `vt::Empty` for everything else, which matches what the old table encoded for puts and methods. `no_result` compares against `InvokeKind::PropertyGet` instead of `kDispatchGet`.

The call identifiers become a constexpr array built from the table: each member's id once, then the four non-members 0, -1, -3 and 0x40000000. The deduplication only skips an id equal to the previous row's, so it relies on a member's rows sitting next to each other. If the table ever interleaves them, an id just appears twice and gets picked more often, which is harmless. The order now follows the table, so existing corpus inputs may reach different members than before. That is acceptable for fuzzing, but worth knowing.

For state, I could keep the raw pointer and just stop hard-coding ids, but that leaves the harness tied to `velmonth`'s fields. I would rather query an inspection interface and copy a `ControlState` through `GetState`. The `state()` helper returns a zeroed state when the interface is missing. The invariant context and checker then take that copy; `step_ended` already only needs DroppedDown and daygrid. Notifications go to `form.attached()` as `ControlHandlers`, the way the form itself would raise them. Paste-like text goes to `form.child(txtDate1 + k)` cast to `TextField`, which assumes those three children are text fields. Clicks take names from `form.children()`, so the design table include goes away.

"Has a control" becomes `s.sited`, not a non-null pointer. That holds because `sited` is set only after `SetClientSite` succeeds and is cleared in `reset`. A session that fails partway through `create` keeps being recreated, as before. The local `hex` helper is dropped in favour of `hex32` from the platform text header, and the four call sites follow; I should check that it formats the same way.

Other places have to move with this: the invariants header and source signatures, the invariant unit tests (which will edit an observed copy rather than the live object), and the late-bound tests that still spell out literal ids. Tests should pin down that `kDroppedDownId` and `kValueId` equal their table rows, that `kCallIds` holds each distinct member id exactly once followed by the four non-members, and that `result_type` is Boolean for the DroppedDown read, Date for Value and Empty for puts and methods. A short fuzz run should report no faults on well-formed calls.